The world map record hands its cell vector to vector visitors as a bare list of ints, so a visitor cannot tell the map's width, height or row pitch. It should report the cells as a map grid, like the stage record's chip cells. Also, initialising a world map event should simply leave one cleared page.

Right now `WorldMapRecord::VisitVectors` calls `visitor.Ints("m_Cell", m_Cell)`. Any visitor that wants to show or check the cells as a map has to guess the layout. The visitor base is getting a `Grid` entry that takes the width, the height and the pitch, with cell (x, y) at y × pitch + x. I pass it `m_nWidth`, `m_nHeight` and `m_nPitch`, as the stage record does for `m_Chip`. By default `Grid` forwards to `Ints`, so visitors that only count or copy the vector see the same counted int vector as before. A test like `ShownImageSize` should still match the saved size of a world map record. That is the check to keep, along with a visitor that records the dimensions it is handed.

`WorldMapEvent::Init` builds a local page, calls `BindFields(kDataFormatVersion)`, clears it and pushes a copy. Copies start with empty binding lists, and every walk now binds before it runs. So the explicit bind is wasted work, and so is the temporary. I'll emplace a page and clear it in place, the same way `Event::Init` is changing. A test should pin down that `Init` leaves exactly one page and that it is cleared.